The glimmora-tool commands each carry their own copies of option-value parsing, bounded integer reading and game-data opening. The copies have drifted: the ui command crashes instead of reporting when an archive cannot be opened. They should share one behaviour and report open failures cleanly.

Today the effect command has a `ReadInt` capped at 1000000, and another command has a `ReadNumber` capped at 1000000000. Each parser defines its own lambda that takes the next argument. Opening data is also duplicated. RunEffect wraps the `TDataSource` construction in a try/catch and reports "cannot open …". RunUi builds the source with no catch at all, so a bad archive probably escapes as an exception. I'll put these helpers beside `ToolReadFile` in the shared command header. The integer reader will take both bounds, so each caller keeps its current limits. The data opener will take the archive string and an already-resolved folder path, because effect defaults the folder to "." while ui defaults it to the parent of the file.

The opener returns null and fills an error string rather than throwing, so callers go through `ToolFail`. The header needs `<filesystem>`, `<memory>` and a forward declaration of `TDataSource`. Tests should pin down three things. A trailing option with no value must fail. Out-of-range and non-numeric integers must be rejected. The ui command must now report a failure to open a missing archive.